Checking a subtitle file still draws every entry into a full frame picture and then encodes that picture, just to find out whether text gets clipped and how big each subpicture unit would be. A direct path from the rendered passes to the encoded band already exists and gives the same bytes, so the check should use it. The answers must stay the same, including the warning when drawn paint falls outside the band the DVD carries. The check does extra work per entry for no benefit, and it depends on frame bookkeeping that is about to go away.

Today `CheckSubtitleFile` calls `RenderFrameInto` for each entry to fill a `RenderedFrame`. It reads `bandFit` from that frame to report clipping. It then calls `PaintedOutsideBand`, which scans the frame's pixels from `dirtyTop` to `dirtyBottom` and looks for anything other than `kFrameBlue` outside the band rows. Last, it runs the frame through an `EntryEncoder` to get `PixelData`, and that size feeds `SubpictureUnitSize`. Painting a whole 24-bit frame and then scanning it again is the costly part. The mask band coder can already encode straight from `EntryPasses` with `EncodePasses` and `PaintCodesFor`, and its test says it matches the frame path byte for byte. The `dirtyTop`/`dirtyBottom` fields are also being dropped from `RenderedFrame`, so the existing scan has nothing left to bound its rows.

My plan is to render passes with `RenderEntryPasses` and take the fit from `passes.band.fit`. I'll compute `PaintCodes` once per file, since the role colours don't change between entries, and encode with `EncodePasses` into an `EncodedEntry`. The unit size then comes from `encoded.pixels.block`. The check for paint outside the band also needs to work without a frame. I could approximate it from the masks, treating any set bit outside the band as paint. That would be wrong when a role colour is pure blue, because such paint shows nothing in the frame, and the old check would have ignored it. So I'll expose a row query from the band coder, `RowShowsPaint(passes, codes, y)`. It builds the row's high and low bits the way the encoder does and asks the colour lookup whether any column lands outside the blue colour class. That makes it match "this frame row differs from blue" exactly. It masks off the columns past `kFrameWidth` in the last word.

To decide which rows to ask about, I'll walk each line's outline mask. Its box holds every pixel the line draws, because ink and ring sit inside the outline. For each row I take `cellY + drawn.top + row`. I skip rows outside `0 .. frameHeight` and rows inside `band.top .. band.top + band.height`. Two lines can overlap, so a row might be asked about twice. That only costs a little, and the function returns at the first hit anyway.

Some edge cases need care. A line with no ink still has an outline box that may be empty, so `height` 0 means nothing gets walked. Rows that fall off the frame are already reported as frame clipping through `band.fit` or `sides`, so skipping them here is fine. The else-if order stays as it is, which keeps frame clipping ahead of band clipping.

For tests, the mask band coder comparison test should check `RowShowsPaint` against the rendered frame for every row, including rows outside the band. I'll compare each frame row with a row of pure blue using `memcmp`. I'll also assert that at least some cases paint outside the band, so the comparison really covers the case the file check cares about.